In the HUD layout, part 1 of frame 0 is described as the status zone lying on the portrait for the 522- and 568-wide canvases, and its constant is named after the portrait. Part 1 actually gives the level clock its row, and the status zone lies on the portrait by other means. The name and comments should say what part 1 is for, so the next layout change does not build on the wrong idea. Nothing on screen should move.

In `hud`, frame 0 anchors part 1 at (`kPortraitZoneX`, 30), with x = -510 counted from the right edge. The constant's comment says it lands on the portrait (at 30, 30) on 522- and 568-wide canvases, and the comment at the anchor calls it the status zone lying on the portrait on those canvases. That description is wrong. Part 1 is the point the level clock's row hangs from, 50 below it. The status zone sits on the portrait, but not through this anchor. Someone who trusts the current wording might move part 1 to fix the status zone and shift the clock instead.

I could also move or split the anchor, but the position itself is fine. Only the naming and the explanation are misleading. So I keep -510 and 30 exactly as they are, rename the constant to `kClockRowX`, and rewrite both comments. The constant's comment will say the clock row hangs 50 below part 1 and that the status zone lies on the portrait, not here. The anchor's comment will say part 1 gives the clock its row. I still need to search for any other use of `kPortraitZoneX` and rename it too. The layout is unchanged, so existing layout and content checks should pass as before, and no new test has to pin anything down beyond the coordinates staying where they are.